Function bodies in this file open their brace on a separate line, but the project's formatting style now puts it on the same line as the signature. The goal is to bring the file into line so it matches the rest of the codebase and passes a formatter check cleanly, with no change in behaviour.

This file defines the symbol icon helpers: an anonymous-namespace table mapping symbol names to bundled icon files, a resource path builder, and the has, pixmap and icon functions. Each definition puts its opening brace on its own line, the older Allman-style layout. Across the project, definitions are moving to attached braces. The header for these functions is also being rewrapped to fit the column limit. So the fix here is purely layout: join each lone brace to the line ending the signature. For pixmap, whose parameters already wrap onto a second line, the brace goes after devicePixelRatio.

I am not touching logic. The table contents, the ":/icons/%1.svg" path format, the early return when has() is false, and the size loop over 16, 24, 32 and 48 all stay exactly as they are. Running the formatter over the whole file is better than hand-editing, because it keeps me from missing a case or accidentally reflowing something else. There is no behaviour to test. What matters is that the project still builds and that a formatter check run on the file reports no changes.